A loan report with very large figures prints wrongly. When a principal, interest or balance is too long for its column in the amortization schedule, it runs into the next column or off the right edge of the page. In the analysis, a wide value or label can run under the charts. The wanted behaviour is that every text is printed whole, on the page, a blank clear of its neighbour and clear of the charts, for any amount a loan can reach. Ordinary reports should look exactly as they do today.

Today the layout places every text at a fixed column: the left margin plus whole column units. Everything but the footer line is set at a single size. The metrics only answer "how wide is this string in this style", and the fixed-pitch test metrics return 6 per character for body text and 4.8 for the footer. A Text has no size of its own. Nothing compares a figure's width with the room up to the next column or to the right margin, so a long money string simply overruns. The analysis values stand ten units in, and the charts sit beside the lines whatever the lines hold.

To fix this the layout has to be able to set text at other sizes. So the width function takes a size in points, and each Text carries its points, with the body size as the default and 8 for the footer line. The fixed-pitch metric in the tests becomes 0.6 times the points per character. That keeps the 6-per-character body width at 10 points, and the expected positions stay readable as whole column units: the unit at 10 points is 18.

I prefer a graded response over simply shrinking the whole schedule. Ordinary loans must keep their columns, so a 17-character figure still fits between the principal column at 162 and interest at 270, with a blank to spare. At 18 characters only the following columns move right by whole units, to 288 and 414, and the body size stays. Only when the row then runs past 576 does the block get a smaller size, and it stays on the same lines. Below a smallest schedule size, which the test cases put at 5 points, shrinking further would be unreadable. At that point each figure of a row goes on its own line: principal, interest and balance one under another, with the number and date on the first line. The three heads are stacked the same way on lines 3 to 5, and those on line 5 are underlined. Truncating or wrapping a figure mid-number is not acceptable for money.

The edge cases need care. A head and its underline share an x, and the overlap check must skip that pair. Year rows have no number. Stacked rows take three lines each, so the page break has to fall between rows, never inside one. With 16 rows of 91-character figures, 15 fit on lines 6 to 50 and the 16th goes to the next page. The largest amount a loan reaches is about 91 characters, or 92 with a minus sign. For those, stacking brings the size back up (8 points in my cases) because one figure alone has the whole width.

The analysis follows the same rules. A value moves right when a label is too wide; the 54-character sales-tax label pushes it to 378. The block shrinks when the value would pass the margin. For the 92-character total that means 7.25 points, and the value then stands ten of the smaller units in, at 166. The charts stay beside the lines only while every line ends short of x 360. Otherwise they go below the last line, scaled down when the room above the footer is short. A long loan name decides no size, but it still has to keep the charts below. The PDF helpers probably also want word boxes and image boxes, so that a printed report can be checked the same way later.

The tests should pin down the exact column positions at the thresholds and the size chosen for each width. They should check that every text ends within 576 and a blank short of the next text on its line, and that stacking gives exactly one figure column. They should also cover the heads and page breaks of a stacked schedule. For the analysis, they should pin the chart rectangles and their scaling, and check that no text box intersects either chart.